On a machine with no desktop, SDL can still bring up video through a fallback driver that shows nothing. The host then believes it has a display and acts as if windows are visible, when nothing appears. Without a real display, the program should behave exactly as it does on a machine that has none.

Right now SdlHost's constructor starts timer and events, then sets video_ to whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. That test only asks whether some video driver came up. When no desktop exists, SDL can settle on the "offscreen" or "dummy" driver, the init succeeds, and video_ becomes true for a display nobody can see. Everything downstream that checks video_ probably takes the windowed path instead of the no-display path, which already has defaults such as kNoDisplayHeight.

I will pull video startup into a small helper. After a successful init it reads SDL_GetCurrentVideoDriver. If the name is "offscreen" or "dummy", it shuts video back down with SDL_QuitSubSystem and reports failure. Quitting the subsystem matters so later code does not meet a half-live video system. I prefer this to forcing a driver hint beforehand, because that would get in the way of people who pick a driver on purpose. The driver name can be null, so I guard that case. Timer and events stay up, so Ctrl+C still closes the program. A test should pin down that with SDL_VIDEODRIVER set to dummy, video_ ends up false and the host uses the no-display fallbacks.